Several short accessors in the wave-handling code, among them DropCurrentWave, WaveAt, WavesLeft and ReferenceWaveLength, put the whole function body on one line. Other sources in the project are being brought to one consistent layout at the same time, and these should match it so formatter runs leave no noise and reviews stay readable.

Right now DropCurrentWave pops the front of waves, WaveAt returns waves[k], WavesLeft casts waves.Size() to uint32_t, and ReferenceWaveLength returns referenceWaveLength. Each is a one-liner with its braces on the signature line. Neighbouring functions such as CheckWave and ApplyWavelengthCalibration already use the multi-line brace style. The same layout pass elsewhere also moves single-statement loop and if bodies onto their own line and rewraps long initialisers and calls. So the cause is probably a formatter setting that currently allows short functions and bodies on one line, and the wanted style no longer does.

I'll expand each accessor so its body goes on its own line and keep every expression exactly as it is, so behaviour cannot change. I could add a comment to stop the formatter from touching these, but that would keep the file inconsistent. No new tests are needed. The existing wave tests should still pass unchanged, and a check-only run of the formatter should report nothing left to change in this file.